Every glyph costs a full copy of its coverage image when text is drawn. The face interface hands glyphs back by value, so each character copies its bitmap even when the face already keeps it cached. Text drawing should use the face's rendered glyph directly. Each face, including the fixed-size test face, should keep drawing exactly the same pixels as it does today.

The FontFace interface is moving from copying a glyph into a caller's GlyphImage to returning a const pointer that stays valid as long as the face does. The plan keeps a non-virtual renderGlyph wrapper on the base class for callers that still want a copy. FixedFace, the test face in this file, currently overrides renderGlyph and rebuilds its solid block bitmap on every call. It fills a coverage vector of (advance_ - 1) × ascent_ bytes set to 255, with top set to ascent_. It has nothing to draw for characters at or below 0x20, or when advance_ < 2 or ascent_ < 1. Since every drawable character gets an identical image, I want to build that block once in the constructor into a member and return its address from the new glyph override.

The constructor guard has to match the glyph guard exactly, so the block is only built when it can be returned. When the guard fails, glyph returns nullptr instead. left stays at its default, which the old code set explicitly to 0, and that default still needs a check. Tests should pin down three things. Spaces and control characters give null, and renderGlyph still returns false with an empty image. Drawn text covers the same pixels as before. Repeated calls return the same pointer.